The test sources have drifted. The `support/test_document.h` include sits out of alphabetical order in several files. One test file carries its own private helper for listing a folder's file names, which is a chore other tests will need too. The frame-order test file also holds a `FrameList::reorder` check that is not about frame ordering at all. I want consistent, tidy test code with each check kept where it belongs, and no coverage lost.

In this file `support/test_document.h` is included between the image and operations headers. In most of the other test files it also sits out of sequence. I am moving it so every include block is alphabetical. The `ReorderTakesOnlyAPermutation` test here builds a `FrameList` of "a", "b", "c". It checks that `reorder` rejects a repeated index ({0,0,1}), a short vector ({0,1}) and an out-of-range index ({0,1,3}), and then that the names are still "abc". It then accepts {2,0,1} and gives "cab". That is a contract of the list container, not of `FrameOrder`, so it does not belong beside the frame-order and frame-table tests. It probably fits better with the other list tests, and I still need to check that those assertions are kept or already covered there before I take it out.

The progress test file has its own `listing` function, which builds a `std::set` from `directory_iterator`. I want a shared name-listing helper in the `test` support namespace instead, returning a `std::vector<std::string>`. Directory iteration order is not specified, so the helper must sort the names. Otherwise the "no temporary left beside the target" comparison could fail for no real reason. Once nothing else needs it, the `<set>` include can go. The test should still pin down an unchanged folder, revision and target bytes after any stop.